When a FAT write succeeds on the first copy but fails on a later copy, the in-memory table is left unchanged, even though every system reads the first copy. As a result, cleanup after a failed directory grow can free a cluster that is actually linked on disk, which corrupts the chain. The in-memory view should match the first FAT copy, and cleanup should only reclaim clusters that really are unlinked.

Today WriteFATBytes loops over all FATCount copies and returns false as soon as one device_->Write fails. It only updates fatTable_ after every copy has succeeded. If copy 0 takes the bytes and copy 1 fails, the disk as any reader sees it already holds the new entry, but fatTable_ still holds the old one. GrowDirEntries then assumes that a failed SetFATEntry means "not linked" and frees the fresh cluster. That can leave chain->back() pointing at a cluster that is now marked free. I'll make the first copy authoritative: the memcpy into fatTable_ happens right after the i == 0 write succeeds. I'll keep the early return on later failures, since the caller still needs to know that the write was incomplete.

GrowDirEntries then checks GetFATEntry(chain->back()) against fresh->front() and frees the fresh cluster only when the link didn't land. I assume GetFATEntry reads fatTable_; that still needs a look. A test should inject a failure on the second FAT copy and check that the fresh cluster stays allocated and linked. A failure on the first copy should still free it.